When the program's data folder cannot be written (for example, HOME contains Czech letters and is read before the locale is set, or the folder cannot be created), the program still starts. The first-run wizard's firm and the settings are then lost without a word. The program should say once that the folder is not writable, then quit before opening any window. The check and its message should match the one used when opening a firm file.

Today DbModel::openFile checks the folder itself with faccessat and AT_EACCESS and builds its own "Do složky %s nelze zapisovat." text. updateDbFirma reads the data folder straight from wxStandardPaths. The startup code uses kwPaths::userDataDir, which creates the folder and closes it to other users. So the folder is found in several ways, and only the open path checks whether it can be written. I am moving the writability test and its message into kwPaths, so that the app start and openFile refuse a folder in the same words. updateDbFirma and kwutils should use kwPaths::userDataDir instead of reading wxStandardPaths themselves. That also gives them the permission tightening. With that, the stdpaths include can go from this file.

The shared check also has to require that the folder exists. A folder that wxMkdir failed to make should count as unwritable, not pass or fail depending on faccessat. That mkdir should stay quiet, because the app reports the problem in its own words. In OnInit the locale must be created before the folder lookup, so that a HOME with Czech letters is read. Because OnExit is not called after a failed start, the early return has to free the locale itself. A test should cover a read-only folder and a missing one, and should check that openFile refuses both with the shared message.